The demo songs tool writes each song's twelve tracks and its lyrics, but nothing says which notes the singers sing or when. Tools and tests that need the sung pitches have no reference to compare against. The demo folder should also hold each song's singers' notes, still byte-for-byte reproducible.

Today the tool composes a SongScore per selected song and renders it to WAV tracks, plus one lyrics file. The score already knows every singer's notes, so the notes file is just text drawn from the score. I write it next to the other song files, under the catalogue's data path and the song's stem with a ".notes.csv" suffix, one row per note: singer, start_s, end_s, midi. I write these files straight after composing, before the render jobs, so a write failure stops the run early. The usage text has to mention the new file and its columns.

The tests in this file need updating. The test that checks every track and lyrics file, and nothing else, must now also expect one notes path per song, built from data_path and stem. The reproducibility test counts files for two songs. That count becomes twelve tracks plus lyrics plus notes per song, so 2 × (kTrackCount + 2), and the byte comparison covers the notes files too. This also pins down that --songs limits the notes files.